The whole-run tests for the surface update by option (F 323) cover the update driver's node-pressure method, the F 36 = 9 level equation and the G 28 rating curve. Two options have no run of their own: surface_tfs (F 36 12) in a transient run, and the F 116 two-dimensional variant. A regression in either would go unnoticed. I want release-build runs that pin down what each one does to the nodes. I also want the F 36 9 test's note to explain why its converged drop falls short of the Strickler value, so the shortfall is not read as a defect.

The run fixture already lets me pass option text, a duration and a step count, and it exposes the node levels in Gridz and the status and log of the run. ExpectFinite guards against blow-ups. So the new cases need no new machinery. What they need are expectations precise enough to catch a wrong update, not only a crash.

For surface_tfs I want the simplest transient case whose answer I know exactly: still water. With F 181 0 and no inflow nothing flows, so there is no level change to spread, and every node must stay at 1 m. surface_tfs runs every iteration after the first. So I also require at least 20 iterations, which makes sure the update was actually exercised and did not just skip a converged run. The tolerance of 1e-4 m on the largest departure allows for solver noise, and it still fails if the routine invents a slope. I print the departure so the log shows how close it came.

The F 116 variant with F 36 4 is more interesting. It corrects only the reference column, here (51, 2) at the outflow corner. The target z_ref comes from the timei series, which is read in transient runs only, so I write a timei with H 0 0 1.1, a level 0.1 m above the start. One update moves each of the column's four corner nodes by R (z_ref − column level) / n. Here n counts the columns around the node: 1 at the channel corner (51, 1), 2 on the edges (50, 1) and (51, 2), and 4 inside (50, 2). Every other node must keep exactly 1 m. With K 1 20 and an update every 10 iterations there are two updates. The second starts from the regenerated column level, which is the mean of the corners after the first. I therefore compute level1 from the corners' mean share and then the second step. Then I check every node to 1e-9, and I check the column's top cell, Czcenter plus Ckdist, against level2. That last check pins down that the grid was really regenerated under the moved nodes. To find the top I walk Ccellt from the column's bottom cell, which is stored in Gridz[51][2][0].

The edge case is a steady run. With no timei read, z_ref is the reference column's own level, so the correction is zero. Three updates (K 1 30) must leave every node at exactly 1.0. I use EXPECT_EQ here, because nothing should move at all, not even by rounding.

Separately, the F 36 9 test converges with F 105 1 but about 8 % short of the Strickler drop, and I traced why. The plan solve stops at its 350 sweeps (the second value of F 239) before the equation is met. The conveyance times the level difference carries only 3.69 of the 4 m3/s. Each update then restarts it from the node levels, which are means of the column levels. With F 239 50 20000 the drop reaches 0.0222 m, 98 %. I record this in the comment rather than tighten the test. The default sweep limit is the behaviour under test.

The header comment of the file gets a line naming the two new subjects. These runs stay release-only like the others, because under the sanitizers they take minutes.